When a picture's folder cannot be written to, the PNG and JPEG metadata writers still report success even though nothing was saved. Callers cannot detect that the metadata was lost. The writers should report failure in this case, and the existing picture must stay byte-for-byte intact.

In the test where the directory is chmod'ed to 0555, writePng and writeJpg can still open the picture. They cannot place anything beside it, yet they return true. The comment explains this by saying the caller ignores the result. A success value that hides a failed save is misleading. Callers that later start checking the result would act on it wrongly. The writers probably build the output in a temporary file next to the picture and then swap it in. Creating that file fails in a read-only folder, and that failure should become the return value instead of being swallowed.

I want the fix to keep the no-damage behaviour. The failure has to be reported before the original is touched, so the file stays whole. The test should expect false from both writers and still compare the bytes with pngBefore and jpgBefore after the permissions are restored. The comment needs updating to match. Call sites that ignore the boolean still need a look, to decide whether they should surface the error.